Packing a build context keeps the whole gzip-compressed archive in memory as a string. Large projects, or several contexts in one bundle, can use a lot of RAM just to hold bytes that only get uploaded afterwards. The packed archive should be written to a temporary file under TMPDIR as it is produced, and the upload should stream it from there. When that disk fills up, the error should say which directory was used, roughly how much space the archive needs, and what the user can do about it. Digests and the compressed bytes must stay the same as before.

Today `PackedArchive::tarGz` and the `tarGz` fields on `Context` and `AdditionalContext` are plain `std::string`s. The compressor's output builds up in memory, and the upload writes that string with `writeField`. Memory use therefore grows with the size of the project, which is why I am moving the packed archive to a `base::Spool` in TMPDIR. The header comment, which says bytes are held in strings, gets a note that packed archives are now held on disk instead.

On the pack side, a small `SpoolByteSink` appends each compressed block to the spool as it comes out. A full disk needs its own error. I can estimate what the archive will need by taking the compression ratio so far (`outputSize` over `outputCovers`) and applying it to the tar-stream bound. The message then names the directory, that estimate, how much already fitted, and the fix: free space or point TMPDIR elsewhere. The estimate is never allowed to fall below what was already written plus one byte. If nothing has been compressed yet, the ratio defaults to 1. On the upload side, `writeBody` switches to `writeSpoolPart` for both the main context and local additional contexts. Forwarded images already stream from a file path and stay as they are.

The tests in this file compared or wrote `a.tarGz` as a string. They now have to read the spool back with `readAll().value()` before writing `out.tgz` or checking that two packs give equal compressed bytes. Those comparisons still matter: packing the same tree twice must give identical compressed output, and the gzip and tar checks with bsdtar must still pass. Tests in other files follow the same pattern: "plain bytes" becomes `Spool::ofBytes`, and an emptiness check becomes `size() > 0`.

Something still to watch is whether reading a spool is repeatable. Several helpers here call `readAll` more than once on the same archive, so it has to either rewind or read from the start each time. I'll check that in the Spool implementation. A test of the full-disk message would also be worth adding, probably with a small limit on the spool, to pin down the wording and check that the estimate is never smaller than what was written.